The demo suite writer currently seeds its own sent declarations: two sendings of the first taxpayer, with headers, box details and payment records. These rows are hand-built data, not something the program produced. They duplicate and can drift from what the demo program types through the forms when it sends and registers declarations. The suite writer should leave all declaration tables empty and write only reference data. The declarations, both sent and registered, should come from the demo program going through the real forms. Tests that need sent declarations should set them up themselves.

Today the suite writer builds a fresh database, creates the schema and, inside one transaction, calls `writeReferences` and then `writeSentDeclarations`. The second function walks a hard-coded `sendings()` table. It holds two entries for the first taxpayer: an original with an order number 1000234517, and a rectification that carries a bank and cheque but has no order number yet. For each entry it inserts one HCAB header, a handful of HDET boxes with `idcasilla` set to "05" for box 180 and "01" otherwise, and fifteen HACTA rows. Twelve of those rows are for the months of 2000 and three are for 2001. For the months of 2000 the FACTOR is computed by `monthFactor`. That function divides the December 2000 price index by the month's index, rounds half-even to four decimals, then half-away to three, and formats the result as Currency text.

The trouble is that this is a second, invented source of declarations. The demo program already produces declarations by typing them through the forms. So the seeded rows describe a declaration the forms never made, and their box values and factors may not match what the forms would compute. The factor code in particular repeats the box-128 assistant's rounding in a different place, and that copy can silently drift. I want one source of truth: the forms.

So I remove `Sending`, `sendings()`, `monthFactor` and `writeSentDeclarations` outright, and drop the call. I leave a short comment at the call site saying the declarations are the demo program's. With them gone, the includes for `vb/convert.h`, `vb/currency.h` and `vb/rounding.h` have no users here and can go. `runtime_error.h` stays, because the catch of `vb::RuntimeError` still needs it. I need to check whether `fullRuc` is still used by `writeReferences` or anything else in this file. If it is not, it becomes an unused helper. I could instead keep the seeding behind an option, but that keeps the duplicate alive. Tests are better served by setting up exactly the rows they care about.

That moves work to the tests. The suite demo test `TwoSentDeclarationsOfOneTaxpayer` asserted the two HCAB rows, their HDET and HACTA counts, and the null order number, so it must be replaced. The new test should pin down the opposite. Every declaration table stays at zero rows after the suite is written: CAB, DET, ACTA, HCAB, HDET, HACTA, F938PTCEA and F938NODOMIC.

The Qt lists test relied on a sent declaration existing. It now needs to insert an HCAB row itself for each of the demo user's taxpayers, alongside the CAB row it already inserts. The Frm938E Qt tests need real sendings. They get them from a helper in the demo program's declaration code, which writes the sendings the way the demo does. Those tests can then check that each sending shows its payment kind from box 599, with bank and cheque for a cheque and neither for cash.

Edge cases to keep in mind: the transaction now wraps only reference writes, which is fine. I should also look for any other tests or the demo itself that assumed HCAB had rows right after `WriteSuiteDemo`. Such code would now see an empty list until the demo program sends something.